The parameterised test tables use positional aggregate rows, such as {"...", 30, false, 1 << 20, false}, and a reader cannot tell which bare true or false means sparse, fits or anything else. The rows should say each field by name and leave the common defaults out, so each case reads like a table and is harder to get wrong.

In kInPlaceCases each InPlaceCase row gives all five fields by position. The sparse flag sits between two sizes, so a row like {..., 4 << 20, true, 1 << 20, false} needs the struct beside it to be understood. Only one row is sparse, so I give sparse a default of false and switch the rows to designated initializers. The other rows then drop it, and the sparse row names it. Designators have to follow declaration order, so .sparse goes between .oldSize and .newSize. I keep fits explicit even where it is false, because it is the expected result.

The tables in the other test files get the same treatment. I also wrap most of the tables in clang-format off/on, because the formatter would otherwise rewrap the long rows and undo the layout of one row a line or two. I do not change any values. Every test should still run the same cases under the same names, and a normal build and test run is enough to confirm that.